When a call searches its distributions on several worker threads, each thread keeps its own transposition table. The threads therefore cannot reuse what the others have already found. As a result, two threads end up playing about half as many cards again as one thread does for the same work, so more cores buy little. The threads of one call should find one another's results, so that the total work with several threads stays close to single-threaded. The shared store should still grow when the search needs more room.

Today the constructor of `Futas` creates one `Kereso` per thread, and each gets its own table sized by `tabla_bitek(A.T)`. That table has a large part for positions up to the sixth trick and a small cache-resident part for the last tricks. Every thread grows its own large part as it fills. The cost of this is duplication: a position one thread has solved gets solved again by another.

The plan is to give all worker threads a single large `Tar`, allowed to reach one bit larger than one thread's full size, so twice the room. Each thread keeps its own small table. Entries must be readable without locks, which is why `Hely` is two whole words. The hands are mixed with the second word, so a torn read decodes to an impossible position and merely misses. I size the initial table from `komb.darab()`: its bit width plus 3, with at least 16 bits. I do this instead of starting small, because growing mid-search pays for moving the entries and runs on a small table in the meantime. Growth by `novel` only happens between passes in `szalakon`, before any thread starts. I sum the threads' `tarolasok` and grow while `tele` holds, then zero the counters. With `szalak` at 0 there is no shared table, and the lone searcher keeps its own as before. `szalakon` dereferences `kozos_tar` unguarded, so it must only run when `szalak > 0`, which is worth a check.

Tests should pin down three things. Results with several threads should match single-threaded ones. The card count with two threads should come close to one thread's. Growth should keep the stored entries. The bench gains `--threads` and `--unlimited` to measure this.